The tests for the project-lock check and for loading a project repeat cases that the damaged-project matrix already covers. That matrix runs every data file missing, empty, a folder, a pipe or too long. Keeping a second copy of each case in these scattered tables means two places to update whenever failure handling changes, and longer runs for no extra coverage. Each of these suites should keep only what the matrix does not already pin down, and each should say where the trimmed cases are now checked. No behaviour of the loader should change.

Two tests need trimming. The table in ProjLockMatch.RecordOneOfEveryDataFileMustCarryTheProjectLock mixes two kinds of rows. Some are about the lock itself: 77 everywhere, -1 matching FF FF, 255 not being -1, a ten-byte Orvanta3 that fails with lock 77 but passes with lock 0, and an unread record 3. The others are about data files that are missing or empty: Orvanta3 with items cleared, Orvanta5 missing, Orvanta2 missing under lock 5 and under lock 0, Orvanta1 with scenes cleared under lock 9, and Orvanta4 missing under lock 9. The second kind is what the damaged-project matrix is meant to sweep file by file. As I understand it the matrix does this with lock 77, though I still have to confirm that before deleting anything.

I plan to drop the missing-or-empty rows with a nonzero lock and keep "Orvanta2 missing, lock 0". That row says something specific about lock 0 that the matrix probably does not cover. The 10-byte rows also stay, because they are about a file of the wrong length rather than an absent or empty one. A short comment above the test will say that the empty and missing cases live in the matrix. Otherwise a reader may think they were forgotten. The loop that makes one file disagree at a time stays untouched.

Some of the removed rows had lock 5 and lock 9, not 77. If the matrix only runs with lock 77, then "missing file under a nonzero lock fails" is covered but the exact lock values are not. I am fine with that, because nothing in the lock logic treats 5 or 9 differently from 77. Only 0 and -1 are special, and both keep their own rows.

LoadProject.FailuresNameTheFileAndWhatWentWrong does two things. It loads an empty project, with scenes cleared, and expects SecurityOn false and one scene name. It then damages the project in sequence and checks each FailureKind and path. The damage steps are: Orvanta3 grown to 40000 × 209 bytes (TooManyRecords), replaced by a folder or a fifo (NotOrdinaryFile), the resource folder removed (ResourceFolderMissing), and the project file removed (FileMissing). The Orvanta3 cases are squarely matrix material. The missing resource folder probably is too, but I need to verify the matrix really names dir/"resource" with ResourceFolderMissing before I drop it. The missing project file is not about a data file, so it stays here. The test then becomes "an empty project loads, and a missing project file is named", and I will rename it to say exactly that.

The rows ran in order and built on each other, so the final assertion changes. It used to check that neither the resource folder nor the project file existed afterwards. Now the resource folder is never removed and will still be there, so the check can only be that the project file was not recreated. Keeping the old condition would fail for the wrong reason. Removing the fifo case may also leave ::mkfifo, and whatever header supplies it, unused here. I should look at the includes.

After the change I want this test to pin down three things. An empty project still opens with the stated fields. A missing project file gives FailureKind::FileMissing with exactly that path. The failed load leaves no project file behind. For the lock test, the remaining rows should still give the same pass and fail verdicts they gave before.